Several source and test files don't match the project's formatting rules, and the mismatch is uneven across the codebase. Some lambdas are squeezed onto one long line. Some short expressions are wrapped across two lines when they would fit on one. In some places a binary operator trails the line, and in others it leads the next one. The code should be brought into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change.

In this test file, three spots depart from what the formatter produces. The `data` lambda, which builds an 8-byte QByteArray starting at `&report[1]`, sits on one line that runs past the column limit. The `std::all_of` check over `waiting` is wrapped with its lambda on a continuation line. The `send` lambda's ternary, which returns the 8-byte answer or an empty QByteArray, is split across two lines when it fits on one. Other files show the same pattern. Adjacent string literals such as "A\x05" "B" get split onto separate lines. Chained `<<` rows in `QTest::newRow` get reflowed. Trailing `&&` and `==` move to the start of the continuation line. The simplest approach is to run the configured formatter over the files rather than hand-edit them, so the result stays stable on the next run. Tweaking the formatter's settings to fit the current layout would only make things less consistent.

Nothing semantic should move. The expressions, the literal concatenations and the test rows all stay token-for-token the same, and only whitespace and line breaks change. The adjacent-literal splits need a check: "A\x05" "B" must stay two literals so the hex escape doesn't swallow the B. The formatter keeps them separate, so that holds. The existing tests are the check here. They should build and pass unchanged, and a second formatter pass should produce no further edits.